When a second copy of velmor starts, its "already running" notice is drawn with our own toolkit window. Where the system has a notice box of its own, that box should be used instead, so the message looks native. Ending the session should still close it, and the helper program should be able to exercise that path.

Today the hooks.showMessage callback in the main program always builds a throwaway UiEngine, loads the system and app resources, and shows the toolkit's message box. The comment there says ending the session closes it as its OK would. I want the system's own box where one exists, so I'm adding platform::ShowSystemNotice in a new NoticeBox header. It returns false when no system box is available, and the callback then falls back to the toolkit path. Checking the return value is better than guessing the platform at the call site, because the fallback stays in one place.

The part I'm unsure of is whether the system box really closes when the session ends while TerminationSignals is installed. So the test helper gets a "notice" mode. It installs the watch, shows a notice with non-ASCII text, and then says "answered" once the box is gone. It returns 3 if either the install or the notice fails. A test should end the session while the box is up and expect "answered".